The serial link's state currently lives in process-wide globals: the port name, whether the port is open, whether another window holds the link, the stop-capture flag and the unit ID. Because of this, every test has to reset them by hand, and windows cannot carry their own link. The link state should be owned by one object that the main window and its forms share. Tests should then be able to read and set that state through it.

The maintenance form is built straight from the serial line today, as frmMaintenance(line), and it reads and writes the global gPort. Other code checks gLinkBusy, gPortOpen and gUnitID. The tests in this file prepare gPort = "Com1" before building the form. They then assert on gPort and gLinkBusy once a search is done. Shared globals leak between tests, which is why other fixtures clear gPortOpen, gLinkBusy, gStopCapture and gUnitID in SetUp. I am moving that state into a link object, ComHandler::Link, which wraps the line and holds portName, portOpen, busy and unitId. The main window exposes its own link through link(), and frmMaintenance takes a Link instead of the bare line. zOpenPort and LinkHold probably take the link as well.

For this fixture I need a Link member built around the simulated line, with portName set to "Com1" before the form is built. The assertions move to link.portName and link.busy. The tests still need to check two things. A successful search updates portName to the found port and leaves the link not busy with the line open. A search that finds no unit leaves portName at "Com1", and both the label and its accessible name still read "Port 1". The link member has to be declared after line so that it is constructed after the line it wraps. I still need to check that declaration order.